The media environment links GStreamer directly, so the program either fails to start or cannot be built without it on machines where it is missing. GStreamer should be opened at run time, the same way geonames already is. When the library or one of its functions is missing, the program should carry on without it and report the loader's reason, naming what was absent.

Right now loadGStreamer calls gst_init_check, gst_plugin_load_by_name and gst_element_factory_make, and readBackendCapabilities calls the device-provider and feature-list functions, straight from the linked headers. That makes libgstreamer a hard dependency. GeonamesLibrary already solves this for geonames: it dlopens a named file and resolves a table of functions. Its open gives nothing and fills an error string on failure. I want GStreamer behind the same kind of table, so loadGStreamer returns that table, or nullptr when it cannot be opened or cannot start. readBackendCapabilities then takes the table as a parameter. The GST_PLUGIN_FEATURE checked cast would call a GStreamer type function directly, so I use static_cast on the list items. The gst headers stay for types and constants like GST_RANK_NONE. Everything else in this path that calls gst_* symbols still needs a look.

The test should extend the existing data-driven openedLibrary_missingPart_givesNothingWithLoaderText with two cases. The first opens a file that does not exist, where the error must name that file. The second opens libm.so.6, which loads but lacks GStreamer's symbols, where the error must name gst_init_check as the first missing function. Both must give nothing back.